The quote-grid load and chart build-and-render benchmarks take one timing per run. On a shared machine other work shifts those figures from run to run, so any comparison against a baseline can pass or miss by chance. They need a steadier figure that reflects what the code itself costs.

Right now BM_LoadIntoQuoteGrid and BM_ChartBuildAndRender are registered as plain benchmarks. The recording reporter stores the CPU and wall times of the iteration run, or of a "median" aggregate when there is one. Any ratio built on these figures is therefore exposed to whatever else the machine is doing at that moment. I am adding a shared FastestOf helper to the runner header. It sets 7 repetitions and computes a "min" statistic. The reporter then ranks runs by kind: "min" ranks above the median, and the median ranks above the single iteration run. I would rather take the fastest repetition than the median, because background load only ever adds time.

For these two benchmarks I only need to apply that helper when registering them. Their counters and bodies stay as they are. Any ratio comparisons that name these figures should probably still be checked to confirm they read the same function names. A test should confirm that the reporter records the "min" aggregate over both the per-repetition rows and the median row.